Painting an upright (unrotated) picture costs more than it should. Each step, the painter converts the needed columns at the picture's full size and then scales them down to the panel itself. This runs on the same cores as the decoder, so large pictures on small panels eat into decoding time. Upright pictures should be converted and scaled in one cheap pass straight from the decoded planes. The existing row skipping and the exact-size RGB copy should stay. Turned pictures should keep their current behaviour. Partial repaints must still match a full repaint column for column.

Today `paint` sends every picture through `scale`, whatever the rotation. For rotation 0, `scale` works out a row skip and gets the planes. If the picture is packed RGB at exactly the panel size, `copyPackedRgb` copies it. Otherwise `convert` turns the upright columns from `from` to `to` into `panel_` at the picture's own size, and the painter's own code then scales them to the panel. `convert` also has a `copyRgb` flag that, for rotation 0 and RGB24/BGR24, copies instead of converting. For an upright picture this is two passes over full-size data, and the first runs at the source resolution even when the panel is far smaller.

For upright pictures I want swscale to convert and scale in one go, straight from `planesOf(picture, skip)`, into BGRA at `rect.w` by `rect.h`. I'll use `SWS_FAST_BILINEAR` and keep it in a context reused through `sws_getCachedContext`. The painter's own scaler only exists because the turn has to come before the scaling, chroma included. Upright there is no turn, so swscale can do it all. I'll put this in a separate upright routine chosen in `paint` when `rotation_ == 0`. Turned pictures stay in `scale`, which no longer needs its rotation-0 shortcut. The `copyRgb` branch in `convert` can go too, since only the upright path used it.

One catch is that swscale's output depends on where its slices and vector blocks fall. I can't shrink its job to columns `x0` to `x1` and expect the same pixels a full paint would give. So a partial repaint scales the whole picture into a side buffer and copies just those columns into the display. The second catch is that swscale writes whole blocks of a row. If `rect.w` is not a multiple of `kCutAlign`, scaling straight into the display could write past the picture's place on the panel. So I write directly into the display only when the whole width is wanted and `rect.w % kCutAlign == 0`. In every other case I use the side buffer, with its stride rounded up to a multiple of `kCutAlign` so those extra writes land inside it.

The exact-size packed RGB copy stays, but only when `skip == 1` and `rect` matches the picture. A skipped picture's planes have fewer rows than the picture, so a straight copy would be wrong. The row skip from `rowSkip` still applies upright, giving one field of an interlaced picture. If swscale fails to make a context or returns no rows, I leave the panel as it was rather than copy stale buffer contents. `display.notifyChanged()` still runs afterwards in `paint`.

The rotation tests check that the panel matches FFmpeg's upright picture scaled at colour edges. Upright pictures no longer go through the turn-then-scale path, so those tests should only cover 90, 180 and 270 degrees. I'll move them to their own parameter set for that, and leave the `Rotation` suite's other tests on all four turns. The upright case then depends on the panel's scaling tests, which probably need a look to confirm they cover swscale output.

A test should pin down that a partial repaint gives the same pixels as a full paint for widths that are and are not multiples of `kCutAlign`. It should also show that nothing outside `rect` is touched, and that the exact-size RGB copy still happens.